On the company (PME) health-plan proposal screen there is no way to bring the screen back to what is actually stored. This matters after another station has changed or deleted the proposal or its lives, for example when a save is refused. Today the only reload is the one behind opening a code, and it loses the user's place and complains "Proposta não Localizada!".

The screen should be able to leave editing and show the proposal exactly as stored now. The search grid, the titulars list and the dependants list should stay on the same records, found by their keys. The titular and dependant panels should show the same people as stored now, or be empty when those people are gone.

Right now `carregaCodigo` does everything inside one `ExecutaSlot` call. It loads the proposal with `CarregaPropostaPme`. If nothing comes back, it clears the screen: `defineProposta(0)`, `mostraCodigo`, closing the history model, `LimpaProposta`, `abreVidas(nullptr)`, and then it shows the "não Localizada" message. Otherwise it fills the screen, the products, the history and the lives. I need that same load from a path that must not show the message. So I'll split the body into a method that returns whether the proposal still exists, and leave `carregaCodigo` as a thin wrapper that only adds the message. The individual-plan form gets the same split, which keeps the two forms parallel.

The refresh itself is harder here than on the individual form. The PME screen has three nested grids: the search (`DBGrid1`), the titulars (`DBGrid4`) and the dependants (`DBGrid2`). Reloading the proposal probably rebuilds the titulars and dependants models, so positions can't be recovered afterwards. I have to capture everything first: `m_codigo`, `m_titular`, `m_dependente`, and the key of the current row in each grid (`codigo`, `favorecido`, `codigo`). A row index would be wrong, because the other station may have added or removed rows. The current row must also be checked against `rowCount()`, since it can be -1 or stale.

Then the order matters. First I leave edit mode if the screen is in it and hide the branch picker. Next I redo the search and put `DBGrid1` back on its key. Only if the proposal still loads do I restore the titular row. If that row is found, I reload the dependants for it and restore the dependant row. If the proposal is gone, the clearing branch leaves the screen empty, and no message is shown, because this is not a user lookup. `AplicaPermissoes` runs at the end either way, since leaving edit mode changes which buttons apply.

The panels need care. The titular panel should only be refilled if that person is still a titular of this contract, which `EhTitularDoContrato` checks; otherwise it stays as the reload left it. The dependant panel is refilled only when the dependant's code is still among the loaded dependants. To refill the panels I need the titular-panel code and the dependant-panel code pulled out of the `DBGrid4`/`DBGrid2` click handlers, so this method can call them without a click. Whatever calls this refresh, probably the refusal paths on save and related actions, still needs a look.

A test should drive the screen while a second station process changes the proposal or its lives. After the refresh it should check that the screen is out of edit mode and shows the stored values. It should check that each grid sits on the same key even when rows shifted. It should check that the panels show the same titular and dependant with their stored data, and are empty when those were removed or unlinked. A deleted proposal should leave the screen cleared without the "não Localizada" message.